The test kit works out which step a jump character leads to with its own hand-written rule, and it does so in two places. Another helper keeps a third copy. None of these copies are tied to the step library that actually runs the drill. If the library's rule changes, the tests would keep checking the old behaviour. The test kit should follow the library's rule exactly.

Today jumpStepOf maps the characters to steps by hand. "0" goes to `next`, the digits 1–9 map to themselves, A–Z map to 10 and up, and anything else falls back to 9. The step-after-this routine repeats the same ladder inline rather than calling jumpStepOf. A helper in another file has its own copy too. These are three copies of one rule that belongs to the step engine. I will include steps/step.h and have jumpStepOf call steps::jumpStep on a one-character QString. The library returns 0 where the kit wants `next`, so a result of 0 becomes `next`. The inline ladder then collapses to one line: if `jumps` is set, call jumpStepOf(jump, step + 1), otherwise return step + 1.

The edge cases are the fallback for unknown characters and the meaning of 0. I am trusting that the library's steps::jumpStep gives 0 for "0" and that it agrees on the other characters. That still needs a look. If the library gave 9 for "0", the kit would quietly change meaning. A test should check "0", "1", "9", "A", "Z", and some odd character against the engine's results.